When someone types `velkarin set --password 0042F0 --dhcp`, the serial number is taken as the password's value. They then get a bare "SERIAL is required" style complaint that never says the serial was consumed. The error should explain what happened and show the right order instead. Bad values, such as a malformed serial or conflicting entries, should also be reported as value errors, not as command-line shape errors. Finally, `set --help` should describe `--interface` as a single interface, defaulting to the one the device is heard on, rather than as repeatable.

Right now `set` declares SERIAL as a required positional but keeps no handle on it. Every failure in the run callback goes through UsageError: an unparseable serial, a problem from CheckConfigurationEntries, a broadcast or password reading problem, and BadArgumentProblem. `--interface` borrows the shared kInterfaceHelp text, which mixes rules for list, apply and set in one sentence. ChooseSetInterface hands back a problem string that the callback turns into a usage error.

The confusing case comes from the password option being able to take an optional value. CLI11 gives `--password` the next token, so in `set --password 0042F0 --dhcp` the serial is gone before parsing ends. The required-SERIAL error is all the user sees. I want to keep the SERIAL option pointer in the command state. Then I can build an `explain` hook for BuiltCommand that returns a message only when three things hold: SERIAL was never counted, the password's value option was counted, and the text it took passes ParseSerialText. The message should name the taken text and show `velkarin set <it> --password --dhcp`. The top-level ParseError handler can then use this explanation in place of CLI11's text for the command named in argv[1].

I considered rejecting serial-looking password values outright, or stopping `--password` from taking a value. Both are wrong. A real password can look like hex, and giving the password inline is a supported use. The explanation only fires after parsing has already failed, so a valid command is never second-guessed. If SERIAL was given, or the password text is not 1 to 8 hex digits, the hook returns an empty string and CLI11's own message stands.

Next, the value-versus-shape split. Invalid serials, entry problems, and broadcast or password reading problems should use the new ValueError, which prints just the prefixed message. UsageError stays for malformed command lines; it probably also points to `--help`, and the tests' new `shape` flag suggests so. ChooseSetInterface changes to return an int status built on a shared ChooseScanTargets, so the caller returns that status directly when it is nonzero. The `BadArgumentProblem` call also needs another look so its result type matches what ValueError accepts. For `--interface`, `set` gets its own help text, with `expected(1)` and `MultiOptionPolicy::TakeAll`. That way repeated uses are still collected and still hit the "set sends by one --interface only" check, and the help does not render as `NAME ...`. The shared kInterfaceHelp becomes list/apply wording that says "repeatable".

Tests should cover the following. `set --password 0042F0 --dhcp` exits with the usage code, mentions that `--password` took '0042F0', and suggests SERIAL first. `set XYZ --dhcp` and `set 123456789 --dhcp` report invalid serials without the shape pointer, while `set` alone and `set 1A2B` are shape errors. `set --help` contains neither "repeatable" nor "--interface NAME ...", and `list --help` still says "repeatable".